The startup tests hard-code the build number "43". They check it after a first start, in the build-number upgrade cases and after garbage settings. Each time the program's build number is bumped, these tests fail even though nothing is broken, and someone has to edit the literals by hand. The tests should follow whatever build the program reports. They should keep the same meaning: an older, newer or unparsable stored build is rewritten to the current one, and the same build in another spelling is left alone.

Right now firstStartWithoutSettings and garbageSettings compare ReadSetting("Build") against the literal "43". buildNumber_data builds its rows from "42", "43", "043", "44" and "forty". The main-form startState test has the same literal. All of these quietly assume the current build is 43. The program already has a build constant that the tests can read, FrobnikBuild, which probably comes from support/BuildInfo.h. So the expectation should be derived from that constant instead of restated.

In buildNumber_data I compute the current build once as QString::number(FrobnikBuild). The older and newer rows use FrobnikBuild - 1 and FrobnikBuild + 1. The "other spelling" row prefixes "0" to the current number. It still parses to the same value, so the test still checks that nothing is written and the stored text stays "0" + build. I update the comment so it no longer says "43". The "not a number" row keeps "forty" and expects the current build. I keep the row names so earlier results still compare. I keep the arithmetic symmetric rather than picking fixed neighbours, so the older and newer rows stay on the correct side however the number moves.

The main-form test makes the same comparison, so it also needs the BuildInfo include and the same substitution. This file probably needs that header too, and I still need to check whether it already includes it. What the tests should pin down: the first start writes the current build, a differing or unparsable value is overwritten with it, and an equal value in any spelling is left untouched.